The program's windows show no icon of their own. On the desktop the taskbar and window switcher show a generic placeholder instead of Vorta's icon, and the running windows are not tied to the installed launcher entry. Every window should carry the program's icon when it is installed.

Right now main creates the QApplication, sets up fonts with vorta::nastavPisma, and installs the Czech Qt translator. Nothing gives the application an identity the desktop can match, and nothing sets a window icon, so every top-level window falls back to the default. On Wayland especially, the compositor picks the icon and the grouping from the desktop file name. Without it, the launcher entry and the running windows stay unrelated.

I'll set the desktop file name to the reverse-DNS id cz.vorta.Vorta and set the application-wide window icon from the icon theme under that same name. Setting it once on the application covers every window, so each dialog doesn't need its own icon. I'm using QIcon::fromTheme instead of a bundled resource because the icon is meant to come from the installed icon theme. The catch is that run from the build tree the theme lookup finds nothing and the windows keep no icon. That is acceptable, and a comment will say so. The desktop entry and the icon probably have to be installed under exactly this id, so the install rules still need a look. This is hard to test automatically. At most I can check that the desktop file name is set to that id.